Subtitle styles name font families such as Sheftira, Charlotte, Keynord, Helvetica, NexaLight, NexaBold and SourceHanSans. Today only Aileron is mapped to a real face, so every other family in the style editor's list falls back to whatever the system picks. Rendered text then looks nothing like the style that was chosen. NexaLight and NexaBold can even come out the same. Each of these families should render in a close, freely licensed face from the bundled fonts. The CJK family should use the system's CJK face when it is installed. When nothing matches, behaviour should stay as it is now.

At present `styleFamilyFaces()` holds a single entry, Aileron to Inter. `registerBundledFonts()` installs a `QFont::insertSubstitution` only for mapped faces that actually registered. `resolveFamily` returns the mapped face when `registeredFamilies` contains it. Otherwise it returns the style family unchanged. So any style family the editor offers beyond Aileron reaches Qt as an unknown name and gets an arbitrary fallback. The fix for the bundled families is mostly data: one entry per editor family, each pointing at a face shipped under assets/fonts. The existing registration and resolution paths already handle these entries, guarded by whether the face registered.

NexaLight and NexaBold need care. If both pointed at a single "League Spartan" family and relied on weight, whatever code takes the resolved name would probably lose the distinction. So I map them to separately named faces, "League Spartan Light" and "League Spartan ExtraBold". I still need to check that the bundled files really expose those family names once registered. If they don't, `registeredFamilies` won't contain them and both will silently fall back.

SourceHanSans is different. A CJK face is far too large to bundle, so it has to come from the system, installed by the set-up script. I keep it in a separate table, `systemFamilyFaces()`, so it is never expected among the bundled registrations. During registration I check `QFontDatabase::families()`. Only when "Noto Sans CJK SC" is present do I record it in `availableSystemFaces` and install the substitution. Resolving it blindly would hand out a name that may not exist on the machine. Recording availability at registration time keeps the lookup in `resolveFamily` cheap. A family found in neither table still returns unchanged, so unknown names behave as before. The new map is written during registration and read in `resolveFamily`, so I read it under `registryMutex`. It is also worth confirming that the registration code writes it while holding that same lock.

Tests should pin down several things. Each bundled style family resolves to its mapped face once fonts are registered. NexaLight and NexaBold resolve to different families. SourceHanSans resolves to the CJK face only when that face is installed and otherwise comes back unchanged. An unmapped name round-trips unchanged. The licence files for the new faces also need to sit beside the fonts.